Mosaicking GeoTIFF tiles by their georeference puts them in a different place from where opening the same tile would put it. When a tile's raster space treats pixels as areas, the mosaic is off by half a pixel. Tiles cut from one image with gdal_translate then do not fit back together pixel for pixel. This holds whether a tile brings its georeference as GeoTIFF tags or as a world file beside it. The mosaic should place every tile exactly as opening it does, for both the pixel-is-area and pixel-is-point raster types.

The document's ImageGeoreference reads the GeoTIFF data itself. With four or more tie points it builds control points with the half pixel taken off the raster coordinates and reports bilinear. With one tie point and a valid pixel scale it builds a world file from them, again with the half pixel taken off. With a model transformation it shifts C and F by half a pixel along both the column and the row. The half comes from a local RasterOffset: 0.5 unless geoRasterType is 2. The mosaic's GetImageGeoreference repeats the same three cases with no half pixel at all. That is why the tiles land off by half a pixel when pixels are areas. It also fits control points and world files without the fault checks that opening applies. PutGeoreferenceIntoImage carries a third copy of the half-pixel rule as an inline expression.

Patching the mosaic code to subtract the half would leave two readers of the same tags that can drift apart again. Instead I want one reader in the georef layer, since the mosaic code lives there and cannot reach into CQznDoc. It should take the raster image and fill a CTfw or a control point list, returning the GeorefKind. Next to it I want the raster-offset helper and a single check that maps a kind to tfw.Check() or points.CheckAsGeoreference(). ImageGeoreference then becomes a one-line call. SetupWorldTransform and PutGeoreferenceIntoImage use the shared offset. TakeImageGeoreference uses the shared check instead of its own ternary. The header comment in this file should say that reading takes the half pixel off and writing adds it.

On the mosaic side, the georeference from the GeoTIFF data should count only when opening would accept it. That means kind is not none and the shared check passes. When it fails, for example on damaged GeoKeys or tie points all on one line, the code should still fall through to the .cpt, world-file and .tab side files, as opening does. Those side files should also go through the same check rather than a bare FitTransform. Raster type 2 must keep a zero offset, because GDAL reads and writes point rasters with raster (0, 0) at the first pixel's centre.

A test should build an image with GDAL under a known geotransform and projection, once as Area and once as Point. It should cut the image into a 2 by 2 grid of tiles with gdal_translate -srcwin. In one variant all tiles carry GeoTIFF tags; in the other, the tiles after the first are baseline TIFFs with world files beside them. The test then mosaics the tiles back through the workspace. It should pin down that each tile's placement matches GDAL's pixel-centre positions and that the result equals the image pixel for pixel. It should also check that the workspace ends up holding the image's geotransform as GDAL reads it.